When a 1-bit export (mono, xbm, pages) comes out all lit or all unlit, nothing says so. The user flashes the array and gets a blank or solid screen, with no hint that the threshold sits past every pixel or that transparent pixels went dark on black. The same happens on two-colour e-paper panels, where the black or red/yellow plane can carry no ink at all. A uniform array should be reported by name, lit or unlit, with its likeliest cause. For e-paper, an inkless plane should be reported only when the picture is not all white.

Today the encoders for mono, xbm and pages turn each pixel into a bit by comparing it against `encoding.threshold`, with `invert` flipping the result. The tests check every bit against that rule and build the preview from the bits. Nothing looks at the array as a whole. If every pixel falls on the same side of the threshold, the output is a valid array of identical bits, and the user can't tell it apart from a real picture until it reaches the display.

I want the encoded result to carry a list of uniform arrays. Each entry holds the array's name, whether its bits are lit, and a cause. The cause is worked out from the pixels, not from the bits. If any pixel counts as light, the cause is AllLight. Otherwise, if the picture has transparency and no background colour was given, it is DarkOnTransparency, since those pixels were laid onto black. Otherwise it is AllDark. Judging the cause from the pixels keeps inversion out of it. An inverted xbm whose pixels are all dark reports lit bits with cause AllDark, which describes the mistake correctly.

I could warn on the picture alone, say from its luma range against the threshold. That would miss what the user actually gets, which is the array. It would also leave pages and xbm, with their own bit orders, to repeat the check. Counting in the encoded bits, and then attributing a cause from the source, puts the report exactly where the emptiness is.

The edges are the threshold boundaries. In the test I take the opaque rows of the test picture (a 13×3 copy starting at row 3) and compute the lightest and darkest luma. Then I add rows at and one above each extreme. For mono, at the lightest level the array is probably mixed, and one above it the array is all unlit. The inverted xbm one above the lightest is all lit, but its cause is still dark. For pages, at the darkest level the array is all lit, and one above it the array is mixed. The test, `encodes()`, counts lit bits, unlit bits and light pixels while it already walks every pixel. It expects exactly one entry, named "pic", only for a 1-bit format whose bits are all equal, and none otherwise. Gray and colour formats must never report.

E-paper planes need a different rule. On epd-bw-red and epd-bw-yellow a plane no pixel inks is worth telling only if the picture is not all white. An all-white picture legitimately leaves both planes empty. Such planes come with cause NoInk and lit set, probably because an un-inked plane on these panels is all ones. epd7 never reports. The cases to cover are an all-white picture (nothing reported) and a nearly white pixel that maps to white (both pic_black and the ink plane reported). I also want black and white with no red (pic_red reported) and black only on the yellow panel (pic_yellow reported). Collecting the names, and marking any with the wrong cause or lit flag, lets one comparison check everything.

Besides the encoders, the LVGL I1 path probably wants the same report. Its tests gain rows at threshold 255 inverted and threshold 0 on an opaque picture, which drive I1 to uniform. Whatever shows warnings to the user still needs a look so the list actually surfaces.